Several places decide whether a path lies below a project root, and each does it its own way. The route-handler code walks path iterators, the watcher normalizes and compares, and the formatter and area detection have their own component splitters. Trailing separators, repeated slashes and "." components can therefore be judged differently from place to place. One shared, consistent rule is wanted, so that endpoints, manifest directories, areas and watch filtering agree on what counts as "below the root".

Right now path_below_root steps through root and path with fs::path iterators. It skips empty root components so a trailing separator on the root still matches, and it bails out with the whole path on the first mismatch. Other code duplicates the same idea differently. The formatter's strip_root drops repeated separators and non-leading ".". The watcher's is_inside uses lexically_normal. Area detection's path_components splits on '/' by bytes. These almost agree, but not quite, and that is the risk. I'll rely on a single base helper, path_below, returning an optional relative path, plus path_parts to iterate components. I won't hand-roll a fix in each caller.

In this file, a path not below the root still returns its full display text. A path below it is rebuilt with a leading "/" before each part, so the root itself gives an empty string. The manifest_dir, is_inside and detect_areas callers move to the same helpers. Tests should cover a root with a trailing slash, "./" prefixes, doubled separators, the root itself, and a sibling path that only shares the root's leading text.